Walking every record of a table in order to look at each image costs too much. Today each record passes through the record cache one step at a time, even when the table lives in memory and its bytes already sit in file memory. Callers that visit every record in index order need a faster whole-table walk. It must hand out exactly the images readNext would copy, in the same order.

At present the cursor offers nextImage. It takes the lock, steps once through stepTo and returns a cached Record's image, so a full walk goes through DataFile::record for every entry. For a memory-backed file that is wasted work, because the bytes already lie in the file's blocks. I mean to walk the tree under one lock and read each image where the file keeps it. Before that, the cache's changed records have to be written back (every Record in sorted_ goes through writeBack), because otherwise the file would hold stale bytes. Only a memory file can do this, so beginInPlaceReads reports whether the in-place path applies, and a disk table falls back to record().

The slot offsets of a walk in slot order tend to run forward, so I keep a window of the last run of file memory that viewAt returned and only ask the file again when the slot falls outside it. An image that crosses a block boundary (room less than recordSize_) has to be copied into a scratch buffer. I keep the same checks record() makes, so a deleted flag or a mismatched record number still ends in corruptRecords. Tests should compare the walk against readNext. They should cover dirty cached records, reused deleted slots, a secondary index, records that span 2 MiB blocks, and a table on disk. MemoryFile::view also needs its own test at block edges and past the end.